The 16384-component limit is written out as its own constant in several places, and the step that copies an encoded codestream into a Python bytes object and releases the bridge's buffer sits inline in the single-image encode path. Wanted: one source for the limit, and that copy-then-free step reusable by other entry points, with identical output bytes.

Today `run_encode` calls the bridge's encode function and, if `rc` is zero, builds the result with `PyBytes_FromStringAndSize` from `out_buf` and `out_size`, then calls `ferroglyph_htj2k_free(out_buf)`. This file also defines its own `k_max_components = 16384`. The same constant appears in the component-decoding module file, and the bridge already has one tied to the SIZ marker. Copies like that can drift apart, and the bridge's `FERROGLYPH_HTJ2K_MAX_COMPONENTS` is the natural single source. Other code that checks the limit probably needs a look to make sure it uses that name.

I am moving the copy-and-free into a separate `codestream_bytes(buf, size)` so that any path receiving a codestream from the bridge hands ownership over the same way. The free still runs on every path, even when the bytes allocation fails and the result is null. `run_encode` now calls it, but it is defined after `run_encode`, so it needs a declaration in the encoder header, which the module file will probably include. A test should check that encode returns the same bytes as before and that a failed `rc` still raises through `raise_bridge_error`.